The X11 test helpers cannot tell what a window manager permits on a window, or whether the manager has actually reparented the window into its frame. Tests need to check that a fixed-size or modal window is not offered maximize or resize. They also need to wait for a real manager frame before they judge stacking, and to notice when the manager has gone away.

This header already declares X11 query helpers that read state a window manager acts on. XWindowStates returns _NET_WM_STATE as atom names, XWindowType returns the first _NET_WM_WINDOW_TYPE atom, and XStackedAbove compares top-level windows in the root's stacking order. None of them reports what the manager has decided about the window. I want two more helpers. One reads _NET_WM_ALLOWED_ACTIONS and returns it as atom names, the same way XWindowStates does, so tests can assert on entries such as _NET_WM_ACTION_MAXIMIZE_HORZ by name rather than by atom value. The other reports whether the window's parent is something other than the root window, which shows that a manager frame holds it.

The parent check matters because XStackedAbove reasons about frames. A manager that exits or is killed hands the window back to the root, so tests can use this to detect that case. Edge cases: a window not yet mapped or managed has no allowed actions, and that should come back as an empty vector, not a failure. Reparenting can also lag behind mapping, so callers will probably need to poll. The implementations in the matching source file still need writing. Tests should pin down that the actions list changes with resizability, and that reparenting is reported true under a running manager.